The lists of used localities and registered species come from a scan of the observations table on every request. That scan grows with the database. They should come from kept lists of values in use, with the same filtering and ordering, so the pickers stay quick on large data.

Today UsedLocalities calls distinctValues on Observasjoner.Lokalitet. That helper is a recursive CTE that does a loose index scan, one seek per distinct value. It leaves out NULL, filters with "v <> ''" and sorts with COLLATE NORSK. RegisteredSpeciesTexts uses the same helper on Art. The cost still tracks the number of distinct values, and each request pays it again. Maintained tables, BrukteLokaliteter and RegistrerteArter, can be read directly instead. Both callers then become plain SELECTs, and distinctValues with its declaration can go. Probably the schema and its triggers on Observasjoner also need work so that these tables stay accurate.

Delete triggers do not fire when INSERT OR REPLACE overwrites a row unless recursive_triggers is ON, so openKeyed has to set that pragma. Otherwise stale values remain in the lists. I keep the empty-string filter and the NORSK collation. NULL handling now depends on what the triggers store, which still needs a look. Tests should check that replacing or deleting the last observation of a locality or species removes it from the list, and that the order stays the same.